In the standalone build, the program's window does not behave like a normal desktop application when driven from the keyboard. Clicking only hands it focus, and controls cannot be reached and operated by keyboard the way users expect. Standalone users, especially keyboard-only users, need proper desktop-style keyboard operation.

Right now the editor turns off click-grabs-focus on itself and on trackTypeBox and goalBox. It creates a HostKeyboard only when the wrapper type is neither Standalone nor Undefined, so inside a host, focus goes back to the host. The standalone window gets no special handling. It just keeps whatever focus a click gives it, and that is not real keyboard operation. I'll add a standalone-only helper, ProgramKeyboard, built from the editor the same way HostKeyboard is. Its desktop keyboard behaviour stays separate from the host logic, and the constructor picks one of the two by wrapper type. Undefined still gets neither, which probably keeps tests and other non-hosted uses inert.

The editor needs a programKeyboard member declared next to hostKeyboard, and the ProgramKeyboard class itself needs writing. It probably has to handle focus traversal and key commands. Setting click-grabs-focus to false on controls stays as it is. A test should pin down three cases: the Standalone wrapper gets a ProgramKeyboard and no HostKeyboard, a plugin wrapper gets the reverse, and Undefined gets neither.